The tests for hostile descriptions say the same thing several times. The check for include cycles through other spellings of a file keeps its point in a comment beside the name and spreads one message search over several lines. The bounds on includes are split over two tests, each with its own folder, though both write include layers and check loaded sub-model counts the same way. The JSON tests repeat field-by-field comparisons and a lookup loop. I want these tests shorter and easier to read, with exactly the same coverage and the same expected messages and counts.

Right now IncludeCyclesThroughOtherSpellingsOfAFile has a comment above it saying that cycles are found through every spelling, a symbolic link too. The name leaves that out. Inside the loop over spellings, the expected text is built inline across four lines: the cycle message, the folder, then a.xml:2. I'll put the symbolic link into the test name and drop the comment. The fixed part of the message, from ": include cycle" through "included from " plus the folder, goes into a local string, and the search becomes one line. The text it looks for stays the same.

The include bounds are in two tests. IncludesThatMultiplyInLayersAreBounded loads nine files with two copies each, expects 510 sub-infos, then checks that ten layers and a thousand-wide layer are refused. IncludesNestedBeyondFiftyFilesAreRefused uses its own "deep" folder, loads fifty single-copy layers and expects 49 sub-infos, then expects fifty-one to be refused. Both go through write_include_layers and differ only in their numbers. So I'll merge them into one test, IncludesThatMultiplyOrNestAreBounded. The two loads that must succeed go in a small table of prefix, file count, copies and expected sub count, run in a loop. The existing comment gains a sentence saying includes nest at most 50 deep.

Merging has two edge cases. First, everything now shares the "layers" folder. That works only because the prefixes are all different: small, fifty, big, wide, more. Second, the deep case's top-level path can't be called `top` any more, because that name already holds the ten-layer file in the same scope, so I'll call it `deep`. Its checks keep the same meaning. The message must start with more50.xml's nesting error, included from more49.xml:2, which the rfind at position 0 tests. It must also contain "; included from " followed by the top file's :2. Inside the loop, a failed count would no longer say which case broke, so the count expectation streams the prefix. The loaded expectation already streams the load message.

The JSON tests in another file have the same kind of repetition. InvalidConfigurationGivesPlacedMessagesAndBothStates compares seven message fields one by one. I'll build the expected fields as one JSON object and compare them in a loop, streaming the key so a failure names the field. Finding a member of a named entry in "parameters" or "ports" is written out twice, once for the states and once in BytesThatAreNotUtf8AreEscaped. A small helper in the anonymous namespace, member_of, returns that member or null and replaces both copies. Returning null when nothing matches keeps the old behaviour, where `found` was a default, null JSON value.

No production code changes here. The tests themselves are what has to hold: the same loads must succeed with 510 and 49 sub-infos, the same ten-layer, wide and fifty-one-deep cases must be refused with the same messages, and every cycle spelling must still report a.xml:2. After the edit I'll rerun both test files and make sure every case still runs.